The move nodes' line links, next and prev, are raw public fields, and any code anywhere reads or rewires them directly. Every access should go through one narrow interface, so that link handling can later be checked or changed in one place without hunting down each use.

SMoveNode currently exposes next and prev as plain members. prev carries a non-obvious meaning: for the first node of an alternative it points to the junction. Callers all over the code read these fields directly. In this file, PaneMenu offers Truncate only when node->next is set. BoardMenu adds a separator unless the current node has neither next nor prev and the click was on the same square. Tests even assign m4->next in place. I want reads to go through Next() and Prev() and writes through SetNext and SetPrev.

Because of the pool's static_assert on the offset of flags, the data members stay where they are, renamed to next_ and prev_ and kept public for now. Private members would change the type's aggregate nature, and that still needs a look. The change is mechanical, and the behaviour in this file must not change: the Truncate item and the separator condition stay exactly as they are. Every other caller needs the same rename, including the tree walk, save-as, result marking, the navigation updaters and the tests. Existing tests that walk, truncate and round-trip games should pass with only the rename, which shows that nothing moved.